The switch statements in the drawing code are long and hard to scan. Each short case in PatternOf, CompositionOf and Canvas::plot is spread over two or three lines: the label, one statement, and sometimes a break. The mapping from each pen style or pen mode to its result gets lost in the vertical sprawl. We want these short cases written compactly, one case per line, to match the style being adopted across the DXF reading and text layout code. Behaviour must not change at all, because this is the inner pixel path of the canvas.

PatternOf maps each dashed TPenStyle to its static dash table and returns nullptr for any other style. CompositionOf maps Xor, Not and NotXor to the matching QPainter raster ops and falls back to CompositionMode_SourceOver. Canvas::plot checks bounds, then writes one pixel according to mode_. Copy stores the pen colour with alpha forced to 0xFF. Xor and NotXor combine the existing pixel with penRgb_, and Not inverts the existing pixel, under the 0x00FFFFFF mask. Nothing is broken here. The problem is layout: every arm takes two or three lines for a single expression, which makes the table-like intent hard to see. The same reformat is going into the colour conversion, the text alignment switches and the DXF reader, so this file should match them.

I'm putting each short case on one line with its return or assignment and, where one exists, its break. Any case that needs more than one statement I'd keep multi-line, the way the reader does for its 62 and 70 handling. None of the switches in this file has such a case, though. I'm not merging the switches into lookup arrays, even though the style and mode mappings look like they want it. That would change the structure and the default handling, which goes beyond the goal. The nullptr and SourceOver defaults stay as they are. The plot switch keeps its four explicit arms and still has no default, so any mode outside those four leaves the pixel unchanged, as it does now.

Every expression should be copied exactly. The risk worth guarding is a break dropped while joining lines, which would turn one case into a fall-through. I'll check each plot arm still ends in break. The existing rendering tests, or a small check that each PenMode turns a known pixel into the expected value, should give identical results. A clang-format rule allowing short case labels on a single line probably needs a look so the tool doesn't undo this.